Right now the video event pump checks the kernel's end-signal state directly to turn a hang-up or quit signal into a window close. Instead, the program around the game should be able to tell the window that an outside end was asked for, through the host it already hands to video. The kernel should no longer own end signals.

Today PumpDesktopEvents polls the kernel's EndSignalled once a frame and, when a SIGHUP or SIGQUIT was caught, calls ForgetEndSignal and sets closeAsked. That ties the video side to the kernel's signal handling. It also means the game's tests have to raise real signals to check it. I want the host to supply something it owns, an EndNotice on VideoHost, and have the pump ask it through a single TakeEnd call. TakeEnd returns true once for each end asked. That keeps the one-close-per-request rule the old test checked without a separate forget step. The pointer may be null, so the pump must skip it then. Because I need the host earlier in the function, I fetch VideoConfig once near the top rather than just before the key loop.

The kernel's signal declarations go away, and so does the header line mentioning them. Whoever catches the signals now probably needs a look. GameRun gets a ListenForEnd setter so callers can register a notice. The test should use a counting notice. It should check no close while nothing is asked, exactly one WM_CLOSE per ask, and nothing after a host without the notice is installed.